The web vessa cache is fixed to the content servers the plugin was built with, so users cannot point it at a catalogue server of their own, such as one on their local network. The cache should follow a catalogue address stored in preferences, keep working with the defaults when no address is chosen, and pick up a change made in any running instance.

Right now PluginCore builds webVessaCache from settings.contentServers.images and settings.contentServers.irs once, in its constructor. After that the cache cannot notice a catalogue chosen in preferences. The editor also passes settings.contentServers to the bridge and to the web vessas relay directly. I want preferencesController to own the effective servers. It gets the default settings.contentServers and exposes GetContentServers(). The cache then takes a lambda that asks the controller on every call instead of a copy of the servers taken at start-up. That way a later SetCatalogue, including one made from another instance, takes effect without rebuilding the cache.

This means preferencesController has to be constructed before webVessaCache. The member declarations probably need reordering to match. Cached files and image URLs now probably carry an origin key, so entries from different catalogues stay apart. The relay tests should check that an image path without the key is no longer served.